The measurement probes (sine, transfer and response) always run a unit's port at its default sound, so a curve or 1 kHz capture cannot show how the unit behaves at the higher anti-aliasing quality. Measurements should be able to target either quality, with ordinary callers unaffected.

Today the static measure functions on SineProbe, TransferProbe and ResponseProbe build their own port from the UnitSpec, apply the port values, prepare it and run it. Nothing tells that port which quality to use. Now that ports can take a quality setting, and the processor and render paths choose one, the probes are the only drivers left that always measure the standard path. I add a trailing Quality argument to each measure, defaulting to standard so existing callers compile and behave as before. Each measure then sets that quality on its port before prepare, so the latency it reads and the state it settles reflect the chosen mode. Passing the quality in a separate step after construction would not fit, because measure is static and the port only exists inside it.

The signature change is already matched in the definitions, and the measure command probably needs to pass its new quality option through. That remains to be wired and checked. A test should check that a port whose latency differs at high quality still lines up in the sine capture. It should also confirm that the default arguments give identical results to before.